The test-data writer's `counted.rules` initializer packs four rule entries onto two lines. Its layout differs from the rest of the test code, which is being brought in line with the project's formatting. Only the layout should change. The rules and the file written must stay exactly the same.

In `writeTasks`, `counted.rules` is a brace list of four rule entries: MoreThan, NotLessThan, ForbidTogether, and a raw kind of 7 on index 33. They are crammed two per line, with a continuation indent. The same sweep reflows other files too. Examples are the RuleData list in the rule-check test, the soak helpers' fprintf call, the `crowdTask` rules and the `samples` table. Those are probably the output of the project's formatter, for instance with a column limit the old lines exceed. For this file I put one entry per line, aligned under the first brace, as the formatter would for a list that doesn't fit on one line.

This is purely whitespace. The values stay identical: indices, -1 placeholders, the unknown kind 7 that exercises skipped kinds, and their order. So `counted.sln` is encoded byte-for-byte as before. The `counted.moves` line and the `save` call stay as they are. No new test is needed. The existing tests that read these files should pass unchanged. A formatter check run over the file should then report nothing.